A scanner killed at a limit can hang the host indefinitely. After SIGKILL we wait for it with no bound, so if it is stuck in the kernel (an uninterruptible wait on a device or a network file system), the whole run never returns. The memory limit also misses work done elsewhere: only the scanner's own resident size is checked, so a scanner that hands the work to child processes can exceed the limit unnoticed. No wait should be unbounded. The limit should cover the scanner together with everything it started. When a scanner has to be abandoned, the result should say so.

Today `runProcess` samples memory through `ResidentMemory`. On Linux that class reads the scanner's own statm; on macOS it calls `proc_pidinfo` on the scanner's pid. A scanner that forks helpers, or runs a separate engine process, is therefore measured at a fraction of its real footprint. On the waiting side, there are two blocking calls. The `reap` lambda is called with flags 0 after the loop whenever the child has not been reaped. The failed-start path in `start` loops on a blocking `waitpid` for the status-127 child. Both wait forever on a process that SIGKILL cannot end yet. Also, a limit only does `kill (-pid, SIGKILL)`, so a scanner that has moved out of its original group is not itself signalled.

For memory on Linux, I'll walk the process tree from the scanner. I read /proc/PID/task/TID/children for every thread, since children hang off the thread that forked them, and read each descendant's /proc/PID/stat for its parent, group, start time and resident pages. A process reached through the children list counts only if its stat still names the parent it was listed under; otherwise its pid may already belong to someone else. Descendants orphaned between samples are lost to the walk. So I carry the previous sample's set forward as (pid, start time) pairs, and recount those whose start time still matches and whose group is still the scanner's. Zombies are recorded as seen but add no bytes. The walk is capped at 256 processes, and the queue at four times that, so a fork bomb cannot make sampling unbounded. Shared pages count once per process, so the sum errs high, which is the right side for a limit. macOS keeps measuring the scanner alone. Sampling now happens only when a memory limit is set, which matches the reworded `peakResidentBytes` comment.

The child's state moves into a small class that keeps it a zombie via `WNOWAIT` until the group has been killed and it is reaped. That way `kill (-pid)` and `kill (pid)` can never hit a stranger, so the limit path can signal both the group and the pid. Once a limit fires, I set a give-up time of `killedProcessWaitSeconds` (5). Past it, and with no reap, the run ends with `unreaped` set. The pid then goes on a mutex-guarded list, which each later `runProcess` drains with non-blocking `waitpid`. The failed-start path also polls with WNOHANG up to the same bound instead of blocking.

A left child stays our child. The adopted-process reaper must not mistake it for an escaped descendant and kill-and-wait on it. So the child reaper needs a `Scan::leave` that unregisters the scan but keeps the pid in a set seeded into `scanners`, plus `leftProcessReaped` to drop it once reaped. Classification has to append a "did not end within … of SIGKILL and was left" note. The out-of-memory message should report how many processes the peak summed, using a new `peakProcesses` field.

For edge cases: an exit descriptor that poll rejects falls back to 5 ms polling, both when streams are closed and while a killed child is awaited. The exit status is read only when the child was actually reaped. When `waitpid` fails with anything other than "still running", the left pid counts as no longer ours.

Tests should pin down the following. A scanner whose child allocates past the limit is stopped as out of memory, and the message names more than one process. A scanner that escapes into a new group is still killed. A normal run still yields exit status and signal. The test helper's `Running::stop` needs a bound so that a stuck child cannot hang the suite, and a `childrenOf` helper probably helps assert that nothing is left behind. The unreaped path is hard to provoke and probably needs a manual check.